The command-line parsing code still carries older entry points that take or return an error as a plain UTF-8 string: a string-message overload of `Missing`, one of `Checked`, and a `ParseCommandLine` overload that fills an error string. It also still has a `LanguageOf` helper. Every error should go through catalogue messages instead, so it is always rendered in the user's chosen language in one consistent way. The leftover string paths should go.

Today `OptionRule::Missing` and `OptionRule::Checked` each have a second overload that takes a `const std::string&` and wraps it with `CatalogueMessage(FromUtf8(error))`. There is also a `ParseCommandLine` overload that writes its error into a `std::string`. It calls the `CatalogueMessage` version and then renders with `Render(said, LanguageOfArguments(args))`. These are thin adapters. They let callers skip the catalogue, and they render the language in a second place. The `CatalogueMessage` forms already do everything, so I drop the adapters rather than keep them pointing at the catalogue. `LanguageOf(const CommandLine&)` in the usage helpers looks like another leftover of the same kind, so I remove its declaration and definition too.

Every caller has to move to the `CatalogueMessage` forms. For each removed function I still need to grep for remaining uses, especially literal-string calls to `Missing` and `Checked`, which would otherwise fail to compile. The command-line test that drives the string `ParseCommandLine` overload loses that part. The checks on `LanguageOfArguments` stay, because they still cover choosing the language before any error is raised.